The UDP link decides for itself when an attempt may drain earlier input, inferring "first attempt" from its transaction numbering. The choice of when stale input is dropped should follow the exchange's shared attempt policy, so that every transport agrees on what an attempt may still take.

UdpLink::BeginAttempt works out firstAttempt itself: it treats the attempt as first when the transaction number just before the current one is not one of this exchange's own (IsOwnTransaction). It then drains the socket, clearing a pending ICMP error, unless the last exchange's reply was taken (replyTaken_) or this is a retry. A retry does not drain so that a late reply to an earlier attempt can still arrive. The logic is correct but private to the UDP transport. It depends on how numbers are handed out, and it duplicates a decision that belongs to the attempt policy.

The Transport base now records the policy's verdict for the attempt index in StartAttempt and exposes it through DropEarlierInput(). I use that and keep replyTaken_ as the short-circuit. Computing the verdict in BeginAttempt from a passed index would change the virtual signature on every transport, so I keep the stored flag. Callers still need checking so they go through StartAttempt and not BeginAttempt. The flag's default of true means a direct BeginAttempt call still drains. A test should pin down three cases: the first attempt drains a stale datagram, a retry keeps a late reply to an earlier attempt, and after a taken reply nothing is read.